The hint-following level player only reports whether a run was won and how long it took. To judge what winning levels pays a player, it also needs the time left on the clock and the resources the run collected. Without those, level payouts cannot be compared with shop prices.

Today PlayByHints ends by building a HintPlay from just two things: whether the field's result is FIELD_RESULT_COMPLETE, and statistics.time. The caller wants more. It computes a level bonus from the time left on won runs, and payouts are weighed against construction prices. So the return value has to carry statistics.time_left and the per-resource counts from LevelPlayStatistics. I'll read the statistics once into a local reference and fill a HintPlay field by field instead of brace-initialising it. Brace initialisation would grow unwieldy as the struct gains members such as time_left, resources and bonus, the last of which the caller sets afterwards.

Resources are indexed from COUNTER_RESOURCE_1 plus i over play.resources.size(). That means the array's size must not go past the resource counters that follow it, and this needs a look at the counter enum in user.h, which I now include. A test should check that a won hint run reports a time left equal to the field's, and resource counts matching the field's statistics.